When a drive rejects a command whose operation code it does not support, the program keeps sending that same command every time it is needed. Each refusal makes the kernel run its error handling, which slows things down and fills the logs. After a drive has once rejected an operation code, later calls with that code to the same drive should fail at once, giving the same error text and sense data. Other kinds of refusal should still reach the drive. Addressing a different drive should start fresh.

Every command goes through TSCSIDevice::Send, which fills a command block, calls ExecuteCommand and returns the status. Nothing is remembered between calls. So if a drive answers READ TRACK INFORMATION (0x52) with ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE, the next caller sends it again and gets the same refusal, and the kernel's error handling runs each time. I want Send to keep a per-drive set of refused opcodes. The test is sense key 5, ASC 0x20, ASCQ 0. The set sits in a bitset indexed by Cdb[0], together with the LastError and LastSense from that refusal.

When the opcode is in the set, Send skips the transport. It restores LastError and LastSense, clears TargetBusy, sets *Sent to true and returns SS_ERR, so callers see the same result as a real refusal. The set belongs to the HaId/Target/Lun address. When the address changes I clear it, rather than trying to clear it in SelectDevice. That way it also covers code that changes Target directly. I match only ASC 0x20, not INVALID FIELD IN CDB (0x24). A 0x24 refusal depends on the CDB's contents, and the new run reader relies on seeing it to halve its transfer size. Caching that would break it. One limit: a single saved error/sense pair is shared by all refused opcodes, so the text replayed for an older opcode is the most recent refusal's. That probably needs a look.

The test has a mock that refuses 0x52 with ASC 0x20 and 0x23 with ASC 0x24. I call ReadTrackInformation three times and ReadFormatCapacities twice, with TestUnitReady calls in between that succeed. The test then checks that 0x52 went out once, with the same LastError and sense every time, and that 0x23 went out twice. After switching Target, 0x52 must be sent again.